The rock sprite looks crude next to the other props, which have been given shaded, rounded, lit rendering. Today it is a grey blob with a paler blob on top and a flat elliptical ground shadow, and it reads as a flat stain more than a boulder. I want it to look like a solid boulder lit from the north-west, like the other objects: a rounded body, a brighter top facet, some cracks and lichen for texture, and a few pebbles at its base so it sits on the ground instead of floating on it.

At present paintRock draws a groundShadow ellipse offset to the south-east, fills one seven-point blobPath with a flat stone colour and a 2-pixel outline using fillStroke, then fills a smaller five-point blob with a lighter flat colour. Nothing gives it volume. The conifer and broadleaf code being written alongside uses castShadow, roundFillStroke and shade to get a consistent north-west light, so the rock should use the same helpers and look like it belongs with them.

I'll keep the blob geometry close to what it is now, because the rock's silhouette then stays about the same on the footprint. The main body stays centred at the same point with half-width reduced by one pixel and a slightly smaller irregularity, 0.14 instead of 0.18. The shadow is cast from that path itself: castShadow runs inside cairo_save and cairo_restore, so the shadow follows the rock's outline instead of an unrelated ellipse. After that, roundFillStroke shades the body. The top facet keeps its seven-versus-five blob approach but moves slightly up, and litFill paints it with a lighter shade of the same stone, so the whole thing shares one base colour held in the stone and line constants. I'm assuming these helpers keep the current path for the second call, the way the conifer code relies on them. I should confirm that castShadow leaves the path in place before roundFillStroke uses it.

For texture I'll add three short cracks, each made of three downward jagged steps in the outline colour at reduced alpha, then five semi-transparent lichen ellipses, then four small pebbles along f.y1 stroked with roundFillStroke. The cracks and lichen come from ranges relative to the footprint. They can stray slightly past the rim on narrow footprints, but they're small and low-alpha, so I accept that rather than clipping. Before drawing the cracks I need cairo_new_path so nothing left over from litFill gets stroked by accident.

All of these details draw from c.rng. The number of random draws changes, so any seeded output for rocks, and for anything drawn after them that shares the generator, will differ from before. If there are golden-image tests they have to be regenerated. A useful test would check that painting the same seed twice gives identical pixels, and that nothing is painted outside the footprint except the shadow.